A long prepared report should no longer have to sit whole in memory while it is exported or printed. The spreadsheet-style export filter has to keep working once pages are read one at a time, with the same orientation and page size as before and no references to page data that has gone away.

Today OnBeginDoc reaches into report.pages directly. It takes the first page's orientation and size, and when the list is empty falls back to orientation 0 and a default PreparedPage's size. OnData stores v->Source = &box, a pointer into the report's page storage. Once the report hands out pages through PageCount, Page(p) and PageFrame(p), and Page returns a copy, that pointer points at a temporary. The caller's page copy dies after the walk, so Source would dangle.

For the setup I ask for PageFrame(0), which probably carries the page's geometry without its boxes. When IsEmpty() is true I build a default PreparedPage and read orientation and size from one value. I expect that to keep the empty case as it was, provided the default orientation is not 1. I drop the Source assignment rather than copy the box into the view. Anything that reads Source still needs a look. A test should check orientation and page size for an empty report and for a landscape first page, and check that exported cells still come out right when boxes are temporaries.